Right after the program starts, 保存 silently writes over the diagram file of an earlier run, which the window never showed. It should ask for a name until a file is opened or saved. Also, dragging with the left button should finish a pick-up, placement or connection.

Today SharedState keeps one FileName. At startup it is cleared and then probably refilled from the settings file. SaveToCurrentFile writes to it whenever it is non-empty. So a fresh diagram saved with 保存 lands on yesterday's file. I could clear FileName after loading the settings, but it still has to stay in SharedState for the last run's name, and the test checks that it is still there. So I am adding a flag next to it that says this run loaded or saved the file. UpdateRecentFiles sets the flag, StartupInitialisation and 新規 clear it, and SaveToCurrentFile and the window title check it. A test should show that 保存 right after startup asks a question and leaves the old file's bytes untouched.

For dragging, a left press that starts a gesture has to remember that it did, and where it happened. Then a mouse-up far enough away can finish the gesture as a second press would. That needs an armed flag and the press coordinates in the state, plus a mouse-up handler wired to the canvas. The distance threshold still needs to be chosen.